The line index for a loaded file or stream costs eight bytes for every line. For a file full of short lines, that is a large share of the memory that counts toward the read limit. The status line "Reading... N" then reports much more than the bytes read. The index is also sized up front from the limit, which reserves address space and mapping slots that may never be used. The index should cost only a small fraction of the text it covers. It should grow as lines arrive, and the reported reading size should reflect that.

Right now every constructor site sizes its LineIndex from the limit. followFile asks for limit / 8 plus MappedPieceBytes, GrowBytes and 2. streamLoader asks for the smaller of capacity and limit / 8 + ReadBytes, plus 2. findTail sizes the tail index the same way as followFile. These sizes exist so that a piece or a read that goes past the limit still finds a slot for every line start. The index itself stores one 64-bit word per line, made of the offset with the layout states in the top bits. It lives in fixed-size chunks whose pages are all populated at once when the chunk is mapped. That is what makes the memory eight bytes a line.

I am moving the index to blocks. A slot records the first line and the offset of a block, along with scan state. The lines inside a block are found again by scanning from there, and chunks double in size and are mapped with MAP_NORESERVE. The index therefore no longer needs a capacity from the caller. It grows until its last chunk runs out, and the loaders already check the limit between pieces and reads through memoryUsed. So all three sites construct the index with no argument, and the comments now say that the limit is checked between pieces or reads.

A random line offset is no longer a cheap array read, and several callers relied on offset(starts - 1). joinTail compares the last line's offset against m_tailStart, so I give it lastOffset. The UI's lineCountOf and firstPageReady read the last start through the loader's index on another thread. Instead, progress() captures publishedLast() into a new lastStart field, and into tailLastStart for the tail, which is 0 when the tail is absent or already joined. LoadedText::line goes through a lookup cache that must be cleared in start and release, so that a stale source is never reused. takeOver has to join the tail's first block onto the index's last line.

Edge cases to watch are an index with no lines yet (lastStart stays 0), the tail index after joining, and setLastStates when the last line is not the start of a block. The streaming test should no longer expect MiB-scale usage. It should check that the status reports the bytes plus memoryUsed exactly, and that the index stays under a sixty-fourth of the bytes.